The C++ sources follow no single layout. In the IAX echo peer, function definitions open their brace on the signature line, `<cerrno>` sits out of alphabetical order among the standard headers, and a few calls wrap earlier than they need to. Other sources use two-space indentation and indented access specifiers where the rest of the code uses four. I want every file brought to one consistent style, with no change in behaviour, so reading and reviewing the code stops depending on who last touched a file and future changes carry only real edits.

Right now the echo peer's free functions and `EchoPeer` members all put the opening brace at the end of the signature line: `CallMs`, `Describe`, `Say`, `Run`, the `Handle*` family, `StartCall`, `AnswerDueCalls`, `MsUntilNextAnswer`, `Find`, `FindByRemote`, `SendFull`, `SendAck`, `Send`, `ParseNumber`, `ParseOptions`, `OpenSocket` and `main`. Control-flow blocks such as `for (;;) {` and `if (ready > 0) {` also keep their brace attached. The standard includes list `<cerrno>` after `<cstdlib>` instead of before `<chrono>`. In `HandleIax`, each short case spreads over two or three lines, with the label on one line and the statement and `return` below it. The `recvfrom` call in `Run` wraps after its fourth argument even though more of it fits on the first line.

The cause is plain drift. Nothing enforces a layout, so each file keeps whatever style its author used. The neighbouring sources show the same problem in other forms: a test peer header indented by two spaces with ` public:` indented, `using` declarations out of order, and constructor initializer lists packed onto one overlong line. Fixing one file by hand would not stop this from coming back. So I am applying one formatter configuration across the whole tree and taking its output as the standard.

The rules follow what most of the code already does. Function bodies get their brace on a line of their own, while classes, structs, loops and conditionals keep the attached brace. Indentation is four spaces, with access specifiers flush left. Includes are sorted within each block. Short case labels may share a line with their statement. That is why `case kPing: SendFull(...); return;` and `default: Say(...)` collapse, while the `kHangup`/`kReject` case stays multi-line because its body has several statements. The column limit is wide enough that `recvfrom` takes only one continuation line and the `Say` call for a hangup rewraps.

The edge cases are about staying behaviour-neutral. Moving `<cerrno>` is harmless because standard headers do not depend on their order. `ParseNumber` still sets `errno = 0` before `strtol` and reads it afterwards. The `default:` case in `HandleIax` had no `break` or `return` before and gains none. It is still the last label, so control falls out of the switch exactly as it did. Trailing comments in the echo peer keep their position, for example the two spaces before `// a retransmitted NEW of a call already taken`. Nothing inside a string literal or format string may change, so the `Say` messages stay byte-for-byte identical.

This has to reach every C++ file in the project, test sources and test helpers included, and not just this tool. A header that uses two-space indentation next to a test file that uses four would leave the inconsistency in place. It is probably worth checking the configuration in alongside the sources so editors and a later CI step can apply the same rules. I will do the reformat as a standalone change with no logic mixed in, so a reviewer can confirm it at a glance.

No new behavioural test applies here. What needs pinning down is that the project still builds and that the existing suites, such as the playback tests and the stage-timing harness, pass without edits to their expectations. Running the formatter a second time over the tree should change nothing, and a check mode in the build would stop the style from drifting again.